Renaming or creating a side-list entry (a group, location, gender or breed) checks for a duplicate name first and writes afterwards as a separate step. Another copy of the program can take the same name in the gap between them, so two entries end up sharing it. The check for a duplicate and the write need to happen as one step, so that a name in use is always refused.

Today EntryNames::Accept takes a count, `othersNamed`, that the caller works out beforehand. frmLocation, for example, passes SideLists::ActiveLocationsNamed and only calls SaveLocation after Accept returns true. So the lookup and the write are separate steps, and a second copy of the program can take the name between them. I want Accept to take a callable, `store`, instead of a count. That callable does the write and returns how many other entries have the name; inside its own transaction it writes nothing when that count is above zero. Accept keeps its length check first, so a name longer than Longest is refused before `store` runs and nothing is written. Only after that does it call `store()`, and it shows the "in use" message when the result is above zero.

Taking a callable, rather than having Accept call the store itself, keeps Accept free of any knowledge of lists and databases. The header needs <functional> for std::function. Every caller has to move its write into the lambda and stop writing after Accept returns. SaveLocation, Create and Rename now return the count of others for this purpose, and the remaining callers of Accept probably still need a look. Tests should pin down three things: a name that is too long never calls `store`; a name already taken leaves the entries unchanged and returns false; a free name is written exactly once.